The movie recorder can only make scripted movies: fixed rotations about an axis, with an optional slice effect. We also want a free-form mode. The user moves the view by hand, and what they do (camera moves and background colour changes) is captured for up to five minutes and then written to the AVI at the chosen frame rate, with optional JPEG frames. The options dialog also has to enable only the controls that make sense for the chosen kind and effect. In free form, only the frame rate applies.

Today the header offers RecordOptions, CheckRecordOptions and RecordScripted, driven through the AnimationHost interface. That interface can report distance, slice count and viewport, step slices, report progress and capture frames. It has no way to put a recorded camera back or to change the background. So nothing can replay a free-form session, and nothing stores one. The dialog's enable logic probably sits inside the UI code, where it cannot be tested.

I'll extract the dialog rules into a pure function, RecordOptionsState(kind, effectChecked, noRotation), which returns a struct of enable flags. Free form (kind 0) leaves only the frame rate and the kind choice enabled. Axis angle is on only for kind 3. The effect choices need the effect box checked and a kind other than free form. When the effect is on and "no rotation" is picked, the kinds and the rotation count are disabled. For the session I'll add FreeFormRecording. It holds a mutex-protected vector of AnimationEvent (marker, camera matrix or colour, each with a time), because drawn frames and colour changes may arrive on different threads. Start clears the vector and pushes a marker, the camera and the colour at time 0. Finish appends the end marker and clamps it to kMaxSeconds (300). Anything after 300 s is dropped. The test records a camera at 300.5 s, a colour at 301 s and Finish at 400 s, and expects seven events with the last marker at time 300.

ReplayFreeForm steps frame times at the frame rate. It applies every event whose time has come through the new host calls SetCameraMatrix and SetBackground, and writes a frame only when something was applied, so idle frames leave gaps in the JPEG numbering. To avoid duplicating RecordScripted's setup, I'll factor out OpenMovie and WriteAnimationFrame. The scripted path calls a failed capture a capture error, and the replay calls it a write error, so the caller passes that message head. The replay stops after events.size() - 1 frame steps. That is why, in the test, the end marker at 1.0 s never produces a frame.

Every AnimationHost implementation, including the test fake, has to gain the two new overrides. The tests should pin the dialog truth table and the 300 s cut-off. At 10 fps, events at 0, 0.05 and 0.31 should give frames 0, 1 and 4, three cameras with the last one the final matrix, and two background colours.